Tests that render the same job a second time, for example to compare two renderings byte for byte, each have to copy the job, point it at a new output file and clear any file already there by hand. The test fixture should offer this in one shared step.

The render fixture already has shared helpers for reading output files, such as outputPixel and rowIsBlack, and sizeFor for the job's pictures. It has nothing for setting up a second rendering of a job. Tests that need one copy the JobState, change OutPath and remove any stale file themselves. Forgetting the remove is an easy mistake, because a run never writes into an earlier file.

I'll add a small helper next to the other fixture functions and declare it in the header with a comment stating why it removes the file. It copies the job, sets OutPath to the given path and calls std::filesystem::remove on that path. The call simply returns false when no file exists, so a fresh path is fine. While I'm in the file, I'll sort the includes so that tiff/tiff_header.h comes after the tests/ header. Tests that use the helper should check that the second rendering gives the expected bytes.